Listing can only read pages straight from a Cursor, so there is no way to feed it pages from any other source that reads them the same way, such as a test double or a wrapped cursor. Reading should also accept such a page-reading callable, with identical results. Two small faults surface along the way. Pretty-printing an object whose key is preceded by whitespace goes wrong. An empty-string key, met first for a member, is treated as "not a column" without the columns ever being checked. Both should be fixed.

Today Listing::read(Cursor&) has two paths. With cells_ it hands a taker to cursor.next_page and lets Cells consume each body. Without cells_ it uses the other form of next_page, which returns an optional PageText, and adds each page. I want a second read that takes a function with the same shape as Cursor::next_page(PageTaker), and the Cursor overload should simply forward to it. That only works if both paths go through the taker. So in the plain path I build a taker that calls read_page_text on the body, records a PageOutline from the page's size and next, adds the page, and returns the outline. This keeps one loop, `while (next_page(take))`, instead of two ways of pulling pages. Declaring the source as a std::function needs <functional> in the header. I need to check that read_page_text and PageOutline behave exactly as the optional-returning next_page did, so results don't shift.

In PrettyWriter's object loop, the key is read with string(out, p, end) right after the newline. Whitespace after `{` or `,` is skipped only after the key, before the colon. The key read probably expects p at the opening quote, so I skip space before it as well.

In Cells, a fresh Guess starts with column -1 and an empty key, which is the same state as "the key `` is not a column". So a member whose first key is "" returns -1 straight away and never scans the columns. I am giving "nothing seen" its own value, -2. The cache now hits on a non-column only when column is -1 and the key matches. Otherwise it falls through to the scan, which sets -1 before searching as it already does.

Tests should pin these down. Reading through a hand-written page source should match reading through a cursor, both with and without cells. The pretty output for an object with spaces before keys should be checked. And an empty key named as a column should land in its cell.